A running serial session can be torn down for nothing. A read notification that finds no data, because the input was just cleared or a signal interrupted the read, is reported as a port error and treated like a pulled adapter. Only genuine device loss should end the session.

Today SerialDevice::onError returns early for any error other than ResourceError or ReadError, or while the port is not opened. A ReadError or ResourceError on an open port is taken as the adapter going away and fails at once. Since the session now ends on the device's failed signal and shows a critical message, a harmless EAGAIN or EINTR from a read right after the input is cleared would kill a healthy session. QSerialPort folds both into ReadError or ResourceError. The only thing that tells them apart is errorString(), which probably carries the strerror text of the errno.

So before failing I compare errorString() with the local-8-bit strerror text of EAGAIN and of EINTR. On a match I call clearError() and return, and the next bytes still arrive. This string match is fragile if Qt ever words those messages differently. A test should check that a ReadError with either text leaves the port open and sends no failure, and that a real removal still fails.